Drawing text on the Qt canvas spends too much time blending glyph masks. For every character, BlendMask walks the whole mask box row by row and byte by byte. Most of the box is empty, and most inked pixels are at full cover, yet both are still scanned pixel by pixel. Text-heavy frames pay for this on every redraw. The wanted outcome is the same pixels as today, produced with work that scales with the inked area of each character rather than its bounding box, clipped to the raster as before.

Today BlendMask clips the mask box against the raster into x0..x1 and y0..y1. It then scans every row of cover bytes. It skips zero bytes eight at a time through a 64-bit memcpy compare, writes the colour where cover is 255, and blends otherwise. The skip only helps on empty stretches of eight. Every full-cover pixel is still tested and written one at a time, and the scanning repeats on each draw although the mask never changes once cached.

Since the mask is fixed once the cache builds it, I want to move the classification to build time. In TGlyphCache::Mask, right after raster.Finish fills the cover, I compute per-row runs, each a y, x, length and a full flag. These are maximal stretches that are either all 255 or all partial, with zeros dropped. The comment on CoverRuns promises masks far smaller than the 16-bit fields. Drawing then iterates only over the runs. For each run I translate the row by top, skip it if it lies outside rasterHeight_, and clamp the span to 0..rasterWidth_. A full run becomes a std::fill of the colour, and a partial run blends each pixel with its cover byte. I index cover offset by -left so pixel columns map straight to bytes. A mask with no ink has no runs, so the null-cover early return is no longer needed, provided runs stay empty whenever cover is null. That still needs checking in the inkless path of Mask.

Caching a dedicated fill span is simpler than widening the eight-byte skip to also detect runs of 255, and it moves work out of the hot loop. A test should compare the output against the old per-pixel blend for glyphs partly off every raster edge, including fully off-raster and negative positions. It should also cover a row with alternating full and partial spans, and an inkless character.